A new user has no easy way to start a show. They have to find a working example and copy it by hand. The player should be able to set up a starter show in a new or empty folder from a template that ships with it. It must never write into a folder that already holds someone's work.

This header lists every place the player writes to the file system. Today that means the export frame folder and the renaming of a video export from its temporary name. Copying a starter template into a user's folder is a new kind of write, so it belongs here and the header comment has to say so. I want a copyDirectoryTree that reuses what the implementation file already has. prepareOutputDirectory makes each target folder, listDirectory walks the source, and pathKind decides what each entry is. Each regular file is copied byte for byte through streams. That is simpler than calling a platform copy routine, and it keeps the binary content unchanged.

Only directories and regular files are copied. Dangling links and devices are left out without an error, and the header says so. The first folder or file that cannot be made, or the first empty file, ends the copy, and its path comes back in failedPath so the caller can report it. The new starter code does the empty-folder check and finds the template. A test should check that nested relative paths are kept, that binary files survive intact, and that a target folder that cannot be created reports that path.